Stamped operations are not all stamped the same way. Archive sessions read the clock directly, so they skip the checks and refusal that a write's stamp goes through, and stamps carry nothing saying which operation took them. Every stamped session should be stamped and refused exactly as writes are, and attributed to its operation.

Today `run_rehydration` hands `under_write_lock` a lambda that calls `rehydrate_session` with the stamp, and nothing tells the lock helper that a rehydration took it. The other sites are uneven. Fork goes through a `stamped` helper, and the archive and lineage-archive sessions call `clock.now()` directly. Their stamps therefore bypass whatever `under_write_lock` checks before issuing one. I want every stamp-taking operation on one path that also names its caller. The label probably feeds refusal messages or a record of who stamped. I'm passing a kind tag, `kStampedRehydration`, rather than writing a wrapper per operation, so the lock and refusal logic stays in one place.

The rehydration session still has to take the write lock inside the archive attachment, because no transaction may be open when the archive attaches. So the call stays inside the `session` lambda given to `rehydrate_with`. Fork moves from `stamped` to `under_write_lock` with `kStampedFork`. The archive sessions, which never hold the lock at stamp time, use `stamp_outside_lock` with their own tags. Tests should show that a rehydration is refused under the same conditions as a write, and that each operation's stamp is attributed to the right kind.